Closing the main window while a print's pages are still being drawn currently shuts the program down without a word, and the print is lost. Today the user is only warned once the job has been handed to the print system. Closing during drawing should ask the same question. "Nee" should let the print finish and reach the printer whole, "Ja" should stop it unsent. A preview that only goes to the screen should close without asking.

Today closeEvent asks only when platform::HandOverPending() is true. giveUpPrintJobs() both asks the MsgQuestion and cancels, and it returns whether closing may go on. While the report is still being drawn, nothing has been handed over yet, so no question comes and the window simply closes. The form only keeps a boolean m_reportRunning, so it cannot tell a printer run from a screen preview. I'll replace that boolean with a RunningReport value (None, ToScreen, ToPrinter), set from the print dialog's toScreen() when the report starts, and pass it to ReportInProgress. A preview's pages are only for looking, so they go with the window without a question.

In closeEvent, a print counts as lost when m_report is ToPrinter or a hand-over is pending. I'll move the question there and make giveUpPrintJobs only cancel, so it returns void. After "Ja", I check HandOverPending again, because the job may have reached the printer while the question was waiting. Pages still being drawn need no explicit cancel, since the report stops unsent once it finds its window gone; that probably needs confirming in the report's own loop. A test should close the form mid-draw. "Nee" should leave the form visible and the job whole and unaborted. "Ja" should hide the form and leave an aborted job with fewer pages. With NaarScherm checked, closing should ask nothing. The confirming modal stub must also reject the preview window.